Counting the characters in a UTF-8 string goes byte by byte. Saving the catalog counts every field of every record, so on a large catalog this count costs real time. It should be faster and still give exactly the same number for every valid string.

Utf8Length today looks at each byte on its own and adds one when the byte is not a continuation byte, meaning its top two bits are not 10. That is correct, but a save counts every field, so the loop runs over the whole catalog one byte at a time. The ByteWords helpers already read eight bytes as one word and mark bytes by their high bits. So I add ContinuationBytes, which is word & ~(word << 1) & HighBits. A byte's high bit survives only when that bit is set and the bit below it is clear, which is exact for every byte. I popcount the result, handle the last bytes that do not fill a word with the old test, and return the size minus the continuation count.

One edge case is the shift: it can carry a bit from one byte into the next byte's lowest bit. But the shifted-in bit is a byte's own bit 6, so the byte's bit 7 lines up with its bit 6 and there is no spill over bytes. Strings shorter than eight bytes take only the tail loop. The existing validity test walks random strings. For each one that is valid it should also check that Utf8Length equals the count of well-formed sequences, stepping with WellFormedLength.